When a channel end is dropped, its socket descriptor is always closed, even when that number no longer belongs to the channel. A program may have already closed it, or put its own file on that number, for example with dup2. Closing it then either fails for nothing or, worse, closes a file the program is using. The wanted behaviour is that an end closes its descriptor on drop only while the descriptor is still its own. If a send or receive has shown that the number was closed or is no longer a socket, the end should give it up without closing it.

Today both RawSender and RawReceiver hold an asio::posix::stream_descriptor directly in socket_. When the end is destroyed, that descriptor closes its native handle unconditionally. The send and receive paths already see the errno of every failed system call: platform::send_some and platform::recv_some return a negative errno, and the asio async_wait calls report an error code. But those paths only turn the errno into an IoError and mark the sender broken. Nothing remembers that the error meant "this number is no longer ours".

The errors that tell me this are EBADF, where the descriptor is closed, and ENOTSOCK, where the number now names something that is not a socket. After either one, closing on drop is wrong, because we would be closing somebody else's file. I want to wrap the stream_descriptor in a small ChannelSocket that records whether such an error was ever seen. Its destructor calls release() instead of letting the descriptor close when the flag is set.

I could track a flag on each of RawSender and RawReceiver separately. Wrapping it in one type keeps the close-or-release decision in one destructor shared by both ends. The wrapper can be moved but not move-assigned. That seems enough, since the ends own their socket for life.

Every error exit that carries an errno must report it through saw_error. On the sender side that means the non-EAGAIN failure in send_until, an error code from the wait_write async_wait, and a negative return in write_all. A zero return in write_all is "could not send" with no errno, so it only reports when n < 0. On the receiver side it means an error code from the wait_read wait and a negative recv_some result. The timeout path in send_rest_until is different: it cancels the descriptor itself, and then returns TimedOut before ec is inspected. So that cancellation never reaches saw_error, and a timeout does not mark the socket as replaced. Every place that used socket_ as a descriptor has to go through descriptor() instead: get_executor for the timer and the post in yield_turn, cancel, async_wait, and fd() via the wrapper. I should probably check that no other file reaches into socket_ as a raw stream_descriptor.

Tests should pin down several cases. First, an end whose fd has been dup2'd over by a regular file, after a send fails with ENOTSOCK, leaves that file open and usable when the end is dropped. Second, an end whose descriptor was closed externally does not close a newly reused number after a failed operation reports EBADF. Third, a normal end still closes its socket on drop, so the peer sees EOF. Fourth, other errors such as EPIPE or ECONNRESET do not suppress the close. Finally, a send that times out still closes the socket normally when the end is dropped.